In the boleto control screen, several grid columns are sized badly. In the open-boletos list the column shares add up to more than the full grid width. The Baixa column is too narrow for its header, and the date columns are tight. In the settled list, Observação and the return-file name get too little space while other columns have room to spare. In the remittance grid, the Enviado column is too narrow for its header. I want every header and typical value to be readable without horizontal scrolling, so users can scan boletos at a glance.

`criaLista` builds two grids through `colunasPorParte`, and each column gets a fraction of the grid width. In the open-boletos branch (`ab` true) the fractions add up to 1.07: Cliente takes 0.30, Observação 0.25, and Baixa only 0.03. That probably pushes the last columns past the visible edge and squeezes the Baixa header. The settled branch adds up to exactly 1.00, but the split is poor. Vencimento, Baixado em and Pago em get 0.10 each for short dates, while Observação gets 0.06 and ARQRETBOL 0.09. A file name is usually the longest value in that row, so it gets clipped. In `criaRemessa` the ENVIADO column is a fixed 60 px, which looks too small for "Enviado".

For the open list I plan to take width from the two wide text columns: Cliente drops to 0.26 and Observação to 0.18. That width goes to the cramped ones: Emissão and Vencimento rise to 0.09 each and Baixa to 0.05. The total comes to 1.00, so nothing spills over. For the settled list I trim each date column and the valor-recebido and juros columns by 0.01, and Pago em by 0.02. That lets Observação grow to 0.08 and the file name to 0.12. This total lands at 0.99, which leaves a small margin rather than an overflow. For the remittance grid, raising ENVIADO to 75 px is enough.

I could switch these grids to fixed pixel widths, as the remittance grid already uses, or resize columns to their contents. I'd rather keep the fractional approach. It lets the lists follow the window width, and resizing to contents would make the layout jump as the data changes. Keeping the total at or below 1.0 is the invariant that matters, so I'll recheck the sum on every edit. Narrow windows will still truncate. Fractions only divide the space that exists, and I'm not trying to solve that here.

Related screens get similar small tweaks at the same time. The contas-a-receber settled columns move width from Cliente and Usuário toward Recebido. A few form labels lose a stray leading space before "Vencimento:". A useful test is a check that each `colunasPorParte` call's fractions sum to no more than 1.0. Beyond that, I'll look at the grids at a typical window width to confirm the headers are readable.